The pure-miss count of a run is read as a bare `role_counts[5]` in several places: batch statistics, the estimate window and tests. The coin bet is also defined twice. Give the run record a single, named way to get its pure misses. The index would then live in one place and could not drift.

Today RunRecord holds `role_counts`, and every consumer that wants pure misses indexes slot 5 directly. BatchSums::Add uses a file-local `kPureMissRole = 5`. EstimateWindow::OnFromLastRun and the tests use a literal 5, and the estimate window carries a comment saying these are all pure misses, not releases. The bet of 3 coins is a local `kBet` both in the batch code and in the play loop. Nothing ties the 5 to the play loop's `Role` enum, where `kPureMiss` is the fifth value counting from `kPays3 = 1`.

I am moving `kBet` and `kPureMissRole` into the header as inline constexprs and adding `RunRecord::pure_misses()`. Its comment says it counts every pure miss, released or not. I am deleting the local copies and switching all callers to the accessor. In the play loop I am adding `static_assert(kPureMiss == kPureMissRole)` so the header constant cannot drift from the enum. The existing batch and main-window tests will compare against the accessor too, so they pin the behaviour down.